When the Background Image Settings sheet in the layers view opens again, its transparency slider can still show an old value if the picture's transparency was changed elsewhere, such as in the design window's sheet. The slider should show the page's current transparency, so the first nudge doesn't jump the picture.

Today backgroundImageSheetAction refreshes only the scaling popup from the document, using backgroundImageScaling(pageIndex()), before it marks the sheet open and opens it. The transparency slider keeps whatever value it last had. Another sheet can change backgroundImageTransparency in the meantime, and then the slider is stale. Moving it even one step would set the picture from that stale base. So I'll also set the slider from the document right there. The slider is 0–100 opacity, so its value is the rounded (1 − transparency) × 100. I'll use std::lround so 0.9 gives exactly 10 and not a truncated value.

Setting the value must not feed back into the document. That would write the same value back and probably add an undo entry. So I'll block the slider's signals while I set it, with a scoped QSignalBlocker. The test closes the sheet and changes transparency to 0.9 directly on the document. It then reopens the sheet through BackgroundImageSettingsCommand and checks two things: the slider reads 10, and the document still holds 0.9, so opening the sheet did not write anything back.